A window whose placement was saved on a large monitor opens the same way on a smaller one, such as a 1366 x 768 laptop. It may be taller or wider than the screen, or have its title bar off screen, so the user cannot grab it or reach its buttons. Such windows should open fitted inside the screen's available area, with the frame counted. Maximised placements and ones that already fit should be left alone. Opening and closing a window without touching it should not overwrite the saved placement, so the large monitor still gets its layout back.

A placement is stored as text: state, top, left, height and width, read by StrToPosRec and written by PosRecToStr. As far as I can tell, SetFormPos applies these numbers as they are. A window saved on a 1920 x 1080 screen therefore keeps its size on a smaller screen and may hang off the edges. The numbers are never checked against the screen the window opens on, and that is the whole cause.

I want a pure function that takes the stored record, the available area and the frame margins, and returns the record to use. It belongs beside StrToPosRec in the header, and I plan to call it fitPosRec, with the frame defaulting to empty. Keeping it free of widgets lets me test it against a made-up laptop area of 1366 x 728, which is a 768-pixel screen less a 40-pixel task bar, without depending on whatever screen the test machine has. The other way would be to clamp inside SetFormPos using the live screen. That would tie every case to real hardware and could not state the rules in isolation.

The rules are as follows. If the width plus the frame's width is more than the area, shrink the width to fit and move the window across. Height works the same way, and the window moves down. Then check whether the title bar is reachable. Its rectangle is the outer width by the larger of the frame's top and a fallback height, since the frame is not known before the window is shown. If the area, widened by a small slack on the top, left and right, does not contain that rectangle, move the window both ways. Each move clamps Left or Top between the area's start and its far edge less the outer size.

A window that is too tall only moves up and keeps its left. A window that fits is untouched. A placement that already hangs its resize borders a few pixels outside the area, as a maximised window does, must not be dragged back in, and that is what the slack allows for. The slack is zero at the bottom, because a title bar below the area is never reachable. State 2, maximised, is returned as stored, and so is a record given an invalid area. Minimised records are still fitted, so they restore to sane bounds. With a frame of 8, 31, 8 and 8, a full-size placement shrinks to 1350 x 689.

The other half lives in SetFormPos and SaveFormPos and still needs doing. SetFormPos has to fit the placement to the window's screen. SaveFormPos must write back the original stored text when the window still has its fitted geometry, and the real geometry once the user has moved or resized it. Otherwise one visit to the laptop would permanently shrink the desktop layout. That probably means remembering the stored text and the fitted record on the widget.

For tests, I want a table-driven case for the pure function. It needs the full-size, too-large, too-tall-only, off-the-right-edge, title-below and title-above cases, plus the wholly-off-screen case, the frame case, the maximised-borders case with and without a frame, the already-fits case, the minimised case and the bare "2". I also want a file-backed test. It writes a placement larger than the real screen's available area and restores it into a widget, expecting the widget to lie inside the area. Saving that widget unmoved must leave the stored text byte for byte. Moving a second widget by five pixels and saving must then store its actual placement. QScreen is needed there for the probe widget's screen.